When the change logger writes ahead through a journal, Flush today lets the journal go as soon as the records are appended to the log files. Nothing makes sure those appends are on the disk first. If the power fails right after, the journal no longer holds records that never reached the disk, and those records are lost. Flush should release the journal only once the appended records are actually durable. If a write cannot be made durable, the journal should be kept so the next start can recover from it.

In Flush each file's batch is appended with file.Append. The journal is then cut back to zero once every file has been written without an exception. Append only hands the bytes to the system, so the journal is cleared before anything is forced. TLogFile already has Force(bool Entries). After a successful Append, and only when FJournal is set, I'll call it. Entries should be true the first time this logger relies on a given path, or when the file was found empty (FoundEmpty). That way a new file's directory entry becomes durable too, and the directory is not forced on every flush. I'll remember the forced paths in a std::set<std::string> FForcedFiles member. That needs a header change and an include of <set>.

If Force throws, the existing catch already keeps that file's records queued and rethrows. The harder case is a force that fails after the append: the bytes may or may not be on the disk. A plain retry could write them twice, and dropping them could lose them. So I'll set an FUnforced flag, and the final cut-back runs only when it is clear. The journal then stays whole for the recovery at the next start, which already matches appended records against their intents. LeaveToRecovery resets the flag along with the rest of the journal state. A test should show that a failing Force leaves the journal intact. It should also show that the first force of a path, and of an empty file, asks for the entries.